The hostile-file test for coded files with huge sub-blocks checks only two outcomes. A small claimed image decodes cheaply, and very large claims are refused with noMemory. Nothing covers a file whose sub-blocks are big but still fit inside the decoder's working budget. Such a file should decode, and its peak allocation should stay bounded by that budget plus a small margin. The case matters because it shows the budget check does not refuse legitimate large sub-blocks. The crafted files also appear to be smaller now, and the size bound should be tightened to match.

Each case in the table today carries a boolean `decodes`. When it is true, the test expects an empty failure and a peak below 16 * kMegabyte. When it is false, it expects a noMemory failure and a peak below 4 * kMegabyte. The three sides are 1000, 10000 and 16000, so the range between "trivially small" and "refused" goes untested. A 5000 side, which gives 2500 x 2500 sub-blocks, should be accepted, but its decode may legitimately use close to the whole working budget. A fixed 16 MB ceiling cannot describe that.

I am replacing the boolean with a per-case peak limit, where 0 means the case must be refused. The 1000 case keeps its 16 MB ceiling. The new 5000 case gets DecodeBase::kWorkingBytes plus 16 MB, so the bound follows the real budget constant instead of a copied number. That requires including mg3_decode_base.h. I widen the constant to int64 so the sum cannot overflow. An optional field or a separate test would also work, but one number per row keeps the table compact and makes each row state its own budget. The refused rows keep their 4 MB bound and their noMemory text.

The same loop also tightens the encoded-size check from 8192 to 4096 bytes. That probably reflects a more compact hugeBlocksCodedFile generator, which still needs a look. The repeat loop stays, so both the accepted and the refused paths are checked twice. That should catch any state the decoder keeps between calls. If the budget check turns out to be off by one near 2500 x 2500, this test will expose it.